When GLib or GTK hit a fatal condition, such as running out of memory, they abort the process with SIGTRAP. The crash reporter never sees it, so no report names the failure. These fatal library messages, and the signal that follows them, should end in a proper crash report like any other fatal error.

Today the main entry point sets the atlas table reader, reserves memory for fatal errors and installs the crash reporter. Then it switches off wxWidgets' assert handler and sets the wxWidgets log level. Nothing catches GLib's fatal messages, so those die as a bare SIGTRAP. The signal side is being handled in the fatal-signals code. There SIGTRAP is added last to the handled table and sent the same way as SIGSEGV when wxWidgets leaves it at its default. It is skipped when the fatal error path raises SIGTRAP itself. That leaves the message text, which only a GLib log handler can capture. I install it right after the crash reporter, so that the fatal error reserve and the report machinery already exist when a message arrives.

The handler probably goes through PanicErrorFromCallback. That path is never recoverable, because unwinding through GLib's C frames would be wrong. The crash-report test now covers SIGTRAP alongside SIGSEGV, SIGBUS and SIGFPE. Probably another test should send a fatal GLib message and check that its text shows up in the report.